The "main" test session (REC in both record modes, a time-lapse, the TV cable, the computer's USB disk) is slow. It works through near a thousand failures, each with two recordings, and every recording pays for encoding and decoding at the camera's default frame rates. It should record at the lowest rate the camera offers so the session runs faster. The other sessions should keep the defaults.

Today the "main" entry in make_sessions passes nullptr where other sessions such as "settings" pass a prepare hook, so main's camera preferences stay at their defaults. With near a thousand failures and two recordings each, the coding and decoding cost adds up. The lowest frame rate the camera offers is 25 a second, from a sensor at 30, and that should roughly halve the work per recording. I want the faster rate only in this one session and not as a global default, because the other sessions should keep testing the default rates.

I'll add a prepare function for main that works like settings_prepare. It calls change_prefs on the root and sets DvSystemParam::MovieFrameRate to PREF_FPS_25 for both PREF_VIDEO_MODE1 and PREF_VIDEO_MODE2, since main records in both modes. It returns change_prefs' result so a failure to write the prefs is reported. The Setup argument goes unused. The boot hooks and the failure list stay the same. Still to check: that recovery_boot, and the prefs kept across reboots, keep the 25 fps setting. A test should show that recordings in both modes come out at 25 fps and that the other sessions still record at the default rates.